When the drone's serial port disappears, for example when it is unplugged, the receive loop keeps idling and resting instead of stopping. Nothing downstream learns that the link is gone, so scoring can carry on with a stale attitude. The loop should end instead, so its owner can notice and react.

Today ReadThreadProc treats a ReadOutcome::Gone from ReadOnce like a quiet pass. It clears lastTake, sleeps for kGonePortRest, and loops again for as long as g_bReadThreadRun stays set. A hung-up or failed descriptor never comes back, so the thread just idles. Its owner can't tell a dead port from a silent one. I could add a separate "gone" flag for the owner to poll, but breaking out of the loop is simpler. A loop that returns while g_bReadThreadRun is still set is itself the signal. With that, kGonePortRest and the <thread> include are no longer needed.

The header comment has to say that Gone ends the loop, and that a closed port counts as gone too. Whoever owns the thread probably needs a look to make sure it handles an early return. On the scoring side, attitude freshness with a linkLost out-parameter lets an attempt stop and score 0 once the attitude goes stale. A test should pin down three things: ReadThreadProc returns 1 soon after the port fd is closed or hangs up, even with the run flag set; frames already taken before that are still dispatched; and Nothing passes keep looping.